The source doesn't match the project's formatter output. In this file, the continuation parameters of WriteIfDifferentTo and of the WriteIfDifferent lambda in SetUpConfigurationStore are misaligned or wrapped differently from what the formatter produces. This makes format checks fail and clutters future diffs. Bring the file into formatter-clean shape with no change in behaviour.

The declaration of WriteIfDifferentTo has its second parameter line indented two columns short of the opening parenthesis. The formatter aligns continuation parameters under the first one. The lambda WriteIfDifferent in EnvMSWPreferencesC::SetUpConfigurationStore breaks its parameter list before `const std::string& k`. The formatter instead packs `k` onto the first line and wraps before `n`, aligned under the lambda's first parameter. Both are whitespace-only differences. Parameter types, names, the capture list of `correct` and `store`, and the body all stay the same.

I'm letting the formatter decide the layout rather than hand-picking an alternative wrapping, so the next format check leaves these lines alone. The same cleanup probably applies elsewhere: include ordering in a couple of files and some test lines wrapped to the column limit. Those need the same treatment so the whole tree passes. No test logic changes. The check that matters is that the build compiles unchanged and a format-check run reports no differences.